coderain has no way to run as a live desktop background: it can only cover the screen as a saver or fill a window it is given. It also always draws as fast as the scene allows, which wastes power, especially on laptops running on battery. I want a wallpaper mode that sits behind the desktop's windows on every monitor, lets the desktop keep all keys and clicks, and ends on a signal. I also want a user-set frame-rate cap with a separate, lower cap on battery. xscreensaver's bare `-fps` must keep working as it does now.

Today the parser treats "fps" as one of the daemon options it ignores, and records it as taking no value. So `-fps` is set aside, and something like `--fps 15` cannot mean a rate. The number would be left over as a stray argument. The options that take a value are only window-id, display, output, data and scale, and the daemon's visual, which is set aside. The modes the command line can reach are the own window and a lent window (`--root`, `--window-id`). There is no way to ask for a background on the desktop, and no frame-rate setting anywhere in `LaunchRequest`.

The hard part is `fps`. xscreensaver passes a bare `-fps` to ask for a frame-rate overlay, and I still want to ignore that. I also want `--fps N` to be the cap. Putting "fps" into `TakesValue` would make the bare daemon form fail or swallow the next option. So I handle it on its own in `ParseProgramOptions`. It is the cap when it has an inline value (`-fps=1`), or when a next argument exists and does not start with a dash. Otherwise it falls through to the existing ignore path. The cost is that `--fps -3` reads as a bare `-fps` followed by an unknown option, and that seems acceptable. `--battery-fps` has no such history, so it simply joins `TakesValue`. Both values go through `SetOption` and `ParseWholeNumber`. `--fps` accepts 1 to `FrameRate::kMaxFps`, and `--battery-fps` accepts 0 to the same limit, where 0 means "as on mains". When `--battery-fps` is not given, the default is the `kHalfOnBattery` sentinel, which means half of `--fps`, at least one. Error messages follow the existing "coderain: --… takes a whole number" form with the usage line.

`--wallpaper` sets the new `Wallpaper` mode through `SetMode`, like `--window`. If `--window-id` was given, that lent window wins, and I keep that guard. A wallpaper always covers every monitor, so after the loop I force `everyMonitor` on for that mode. The every-monitor warning right after it checks `ModeOf(o->mode).sceneOnEveryMonitor`. The new `kWallpaper` run mode therefore needs that flag set, or every wallpaper launch would print the warning. I still need to look at how `kWallpaper` is defined.

Beyond the parsing, `kUsage`, `PrintUsage` and `kKnown` must list wallpaper, fps and battery-fps, so that typo suggestions can offer them. The header comment describing the command line should change too. The rate has to reach the loop. `SceneLoop` takes a `FrameRate`, computes the frame length from `Cap(onBattery)` and the fit's own `FrameMs`, and `SceneRun` carries the rate. The allowed lateness is set from the slower of the two rates, so that switching power source drops no ticks. For an unseen wallpaper screen, the loop also rests the scene and keeps its clock offset.

Tests should pin down several cases. With no options, the cap is 60 and the battery default is half. `--fps 15` sets the cap, and `-fps=1 --battery-fps 0` gives 1 and 0. `--root -fps` stays a lent window at the defaults with nothing on stderr. `--fps --wallpaper` treats fps as bare and still selects the wallpaper. The out-of-range or malformed values must return status 2 with a message starting "coderain: --": `--fps 0`, `--fps 61`, `--fps=x`, `--battery-fps 61`, and a `--battery-fps` with no value.

`FrameRate::Cap` needs direct checks as well. It gives 30 from 60 on battery, 1 from 1, and 25 when the battery setting is 0. Off battery it returns fps whatever the battery setting is.